Every frame of the screw animation repaints the whole picture, even when only a few new quads changed a small area. That cannot be narrowed safely today. The triangle fill finds where each row ends by scanning the picture for pixels in its outline colour, so pixels already in the picture can stretch a row.

The fill should depend only on its three corners, never on what the picture already holds. It must be able to paint only the part inside a given box. The two halves of a quad should be fillable in one pass. Line drawing should be faster.

On any picture that does not already contain the outline colour, every pixel must come out exactly as it does today.

Today FillTriangle behaves like the marker fill that the tests keep as a reference. It draws the three sides in the marker colour, {254, 254, 254}, then paints each row in the bounding box from its leftmost to its rightmost marker pixel. The existing test FillSpansEverythingBetweenTheOutermostMarkerPixels pins down the side effect: a marker pixel that was already at (8, 1) extends row 1 to nine pixels. That dependence on the picture is what blocks a partial repaint. The animation wants to repaint, in order, only the quads that reach the box around the new pixels, clipped to that box. That only works if a quad covers the same pixels whatever has been painted around it.

So the fill has to compute each row's ends from the sides alone. It must still give bit-identical results wherever the marker fill is well defined, meaning on pictures that hold no marker-coloured pixel. I will keep the marker colour as one shared constant, because the reference and the face colours both need to refer to it. The painter probably needs a static check that a shaded face colour can never equal it. I am not bounding rows by scanning inside a clipped region instead: any scan still reads the picture, and the clipped result has to equal the whole fill restricted to the box.

The sides come from DrawLine, and I also want to walk lines run by run rather than pixel by pixel. That makes exactness of the walk the main risk. The step-by-step version goes in the tests as LineStepByStep, with its tie rule spelled out: start from the left end, step one column (shallow) or one row (steep) each time, and move the other way only when the error term is strictly positive. It uses 64-bit error arithmetic.

Edge cases to cover:
- For lines: vertical, horizontal and 45-degree lines, single points, and long nearly flat or nearly steep lines across a 300 by 200 picture.
- For triangles: corners just outside the picture, which must skip the whole triangle; triangles collapsed to lines or points; repeated corners.
- For clip boxes: boxes built from corners that may lie partly or entirely off the picture.
- For the paired fill: the two halves of a quad split along C0–C2, unrelated pairs, and the same triangle twice. All of these must match two separate fills in the same colour, clipped or not.

Around the fill, the medium has to carry a clip box and use the paired fill when a face has two triangles. Every FillTriangle caller needs the new clip argument or a default. The animation's row painter then tracks the changed box. Those parts still need a careful look for ordering. In particular, a new quad must not reorder the earlier ones, or the partial repaint is wrong.

The tests should pin down several things:
- DrawLine equals the step-by-step walk on 3000 random lines.
- The old marker-extends-the-row test is replaced: painting a marker pixel before or after the fill gives the same picture.
- The random triangle test now sprinkles only colours one byte off the marker, and nudges any fill colour that equals the marker, so the comparison with MarkerFill stays meaningful. It also asserts that the reference never leaves the marker behind, and that a clipped fill changes exactly the box, matching the whole fill inside it.
- A new test checks that filling a pair equals filling each triangle in turn.